The demo database gives the aging (yaşlandırma) screens nothing to show. The main window has no aging page wired in, and a comment says OzelYaslandirma is off in this build. We are now bringing the aging, collections and visits page in. To show it off or test it, the demo data must hold customers with overdue debt. A single customer's aging, for 120.01, should come back flagged red. The region aging list for salesman P001 should have customers in every one of its six ranges. The test suite should guard this so the demo never goes empty again.

Right now the demo test checks that every ERP table and view has rows, and it checks several cross-table agreements. It says nothing about aging. The table list under "ERP tables" starts with TBLCASABIT but does not include TBLCASABITEK. The aging procedures probably read customer extension fields from that table. If it is empty, the procedures would return nothing, and no current test would catch it.

The demo writer and the procedure registry are gaining an aging step and aging procedures. So I want the test file to do two things. First, it should add TBLCASABITEK to everyTableAndViewHasRows_data, so an empty extension table fails loudly. Second, it should gain agingHasOverdueDebt, which calls the procedures the same way the client does. It runs EXEC ap_GetYaslandirmaRNK '120.01', expects a row, and reads the KirmiziMi flag as a boolean. That pins down that 120.01 really has overdue invoices and is not just a non-zero balance.

For the region list, I run EXEC ap_BolgeYaslandirmaListesi 'P001' and require more than five records. Then, for each column S1 to S6, I walk the whole result set with first/eof/next and sum the values. I assert each total is positive, and QVERIFY2 names the column that failed. I sum across all customers rather than checking one customer per range. That way the test does not depend on which customer falls into which bucket, only that the demo generator spreads debt over every range. Resetting with first() inside the outer loop matters, because the statement is reused six times.

One edge case: the bucket boundaries depend on dates relative to today. The demo's invoice dates probably need to be placed relative to the generation date, or the buckets could drift. That belongs to the aging data writer and still needs a look there. The test only asserts the visible outcome: there is a red flag for 120.01, and every range for P001 holds some debt.